Several headers have drifted from the project's formatting. The most visible case is multi-line declarations marked [[nodiscard]] that return fsutil::FsResult, such as mount here: their continuation parameters are not aligned under the opening parenthesis. Trailing comments in struct fields are also misaligned. Bring these declarations back in line with the formatter's output, so that reading the headers is easier and later formatting runs leave no unrelated changes.

In this header, the comments after the GameinfoLayout fields (found, first, last, dota, ours) sit at a column that is one space off the longest declaration, optional<size_t> dota. The declaration of mount, which starts with [[nodiscard]] and returns fsutil::FsResult<bool>, breaks its parameters oddly. The first line runs long, holding game_dir and folder. The continuation holding game_running is indented far short of the opening parenthesis. It looks like the attribute and long return type were added after the lines were last formatted, and the continuation was never realigned. This is a whitespace-only correction. Nothing about behaviour, signatures or comments' wording changes.

I will match what the formatter produces. game_dir stays on the first line. folder and game_running move to a continuation aligned under the opening parenthesis. The field comments are shifted so they line up one column further right. The same drift affects other headers, for example read_game_texts, game_texts_for_search, unmount_mod_folder, list_files_relative, list_folder, read_directory, parse_directory, run_english_fix and build_english_fix_files. Those get the same treatment, including rewrapping an over-long comment. There is nothing functional to test. The check is that the formatter reports no further differences and the build still compiles unchanged.